The stream encoder flushes each newly written fragment to disk by calling fdatasync on a raw descriptor, which ties it to POSIX. Syncing should go through the recorder's disk backend so it works on every platform the recorder supports, and so a power cut still keeps what has been written.

Right now StreamEncoder::send keeps an integer syncFd. Whenever a packet grows the file and syncFd is not negative, it calls fdatasync on it, and the file pulls in unistd.h for that. The descriptor reaches it from VideoRecorder through StreamWriter's setOutput. This bakes a POSIX call into the encoder and skips the backend, which already offers syncToDisk. I would rather have the encoder not know how syncing happens. So it takes a std::function<void()> that it calls when the file has grown, and an empty function means no sync at all, the same as -1 meant before. VideoRecorder builds that function once per writer. The lambda captures both the backend and the descriptor, so the writer keeps the disk object alive as long as it runs.

The headers for the encoder and the writer need the functional include. The writer's field changes type, and both places in VideoRecorder that start a writer move to the new helper. A test should check two things. The callback fires only after a write that grows the file. With no sync set, nothing is called, and encoding still works and saved bytes are still counted.